The Zandel driver and the Wexla driver both drive Weitek-style drawing engines, yet each keeps its own private list of absolute register addresses and status bits. The two lists describe the same registers and differ only in where each chip maps its register blocks. Because they are kept apart, a mistake fixed in one can survive in the other, and a new Weitek-based board would need a third copy. I want the register layout described once and shared by both drivers. Each driver should state only where its blocks sit, and every register address it uses must stay exactly the same.

Right now the Zandel drawing code addresses the engine through absolute macros from its header. ZANDEL_STATUS is 0x2000, ZANDEL_BLIT_CMD 0x2004, ZANDEL_QUAD_CMD 0x2008, ZANDEL_RASTER 0x2218, and the clip pair sits at 0x2220 and 0x2224. The coordinate registers sit in the 0x3000 range, from ZANDEL_DEV_X0 at 0x3008 to ZANDEL_RECT_Y at 0x3310. The colours and the image port sit at 0x62200 and 0x6200C, and the mono port at 0x72080. The busy and no-command bits, 0x40000000 and 0x80000000, are Zandel macros too. The Wexla driver carries a parallel set under WEXLA_ names. The offsets inside each block are the Weitek engine's own, and only the block bases are specific to a board.

That is why the layout belongs in one place. The header will pull in a shared hw/weitek.h and give the hw::weitek namespace the short alias weitek. The header will then declare only the base of each Zandel block: kZandelSys at 0, kZandelEngine at 0x2000, kZandelCoords at 0x3000, kZandelData at 0x62000 and kZandelMono at 0x72000. Each access becomes a base plus a Weitek offset. Status and command reads, raster, plane mask, clip and pattern registers use kZandelEngine. Point, line, rectangle and device vertices use kZandelCoords. The colours and the image port use kZandelData, and the mono port uses kZandelMono.

I could keep the old absolute macros and only define them in terms of the shared offsets. That would leave a second name for every register, and the per-driver copy is exactly what I want gone. Writing the block base at each call site also shows which window each register lives in. That matters for the colours: they lie in the data block, not the engine block, even though the fill setup programs them right beside the engine parameters. The parameterised registers, kPattern(i) and kMonoData(n), have to keep the old arithmetic. Pattern slots step by 4 from 0x280, and the mono port sits at 0x080 + 4·(n−1). That is probably what the shared header gives, but I need to confirm it.

Some cases need care. zandelStartBlit reads the blit command register but tests it against the no-command status bit. That pairing has to carry over unchanged, as weitek::kStatusNoCommand. The header also drops the system and CRTC macros, such as ZANDEL_SYSCONFIG, the timing registers, ZANDEL_DAC and ZANDEL_SRTCTL_PICTURE. The mode-set code probably uses those, so it still needs a look and must move to kZandelSys plus the matching Weitek offsets. The mode set also gives the engine defaults through ZANDEL_DRAW_MODE and the pattern-origin registers, and those need the same treatment. The longer expressions push several calls past the line width, so they get rewrapped without changing any argument.

Beyond this file, the mono transfer code moves the same way, and the Wexla engine code moves to kWexlaStatus and kWexlaEngine plus the shared offsets. ZANDEL_CRTC_MAX, the MEMCONF and power-up bit fields, and the raster flag bits are not register addresses, so they stay in the Zandel header.

The test has to pin every composed address to its old value, and compile-time checks are cheap here. kZandelEngine + weitek::kStatus must equal 0x2000, and kZandelEngine + weitek::kQuadCommand must equal 0x2008. kZandelCoords + weitek::kDevX1Y1 must equal 0x3058, and kZandelData + weitek::kColour0 must equal 0x62200. kZandelMono + weitek::kMonoData(n) must equal 0x72080 + 4·(n−1), and kPattern(3) must give 0x228C from the engine base. The same checks apply to each remaining register, and the two status bits must keep their old values. A run that records register writes for one fill, one copy and one image would confirm that no address moved.